App Mods are loaded while the main window is being built, and their init code can reach into the window before it is whole. An App Mod can ask for "Reload All Mods" or switch boards while it loads. Construction should still start nothing. A requested reload should run once the window starts, and a switched-to board's hotkeys should be watched only from then on. The class's documented contract should state this accurately.

The MainComponent comment currently promises that at construction nothing runs on another thread or from the message loop, so no callback can come before the window is whole. That no longer holds. App Mods now load during construction, reporting a "Loading app mods" splash step per file. Their init can call reloadAllMods or switch boards, and there are threads and timers already alive at that point. So I am restating the guarantee precisely. The message loop is not run. The speech and soundboard worker threads sit idle, because only the window's controls give them work. Global hotkeys are kept but not polled, including after an App Mod's board switch. The only running timers are each part's own housekeeping: freeing released sounds, GIF frames, the colour-cycling preview, and an App Mod's settings writes. The start() order also gains a final step that performs a reload an App Mod requested while loading, before the application's own mod scan.

The alternative would be refusing reloads or board switches during init, but deferring keeps mods working. The tests should pin down several things. A reloadAllMods call before start() shows no reload overlay. After start() the overlay appears and then finishes. Exactly two app-mod steps are reported for two mod files. A board switched during init has its hotkeys polled only after start().